The where-clause evaluator today re-prepares the clause whenever it is asked with a clause pointer or binding counts other than those it last prepared. Callers should prepare the clause once up front, for example in the pass plan. Checks should then run against that prepared clause and layout, with no hidden re-preparation on the hot path and no clause pointer passed on every call.

Right now `WhereEvaluator::holds` takes the clause on every call. It returns true for a null clause. When the clause differs from `prepared_`, or the node or edge counts differ from `node_count_` and `edge_count_`, it builds a `MatchLayout` from the bindings' names and calls `prepare` again. That makes the evaluator quietly rebuild itself mid-join, and it forces `WhereMemo` to pass `where_` on every ask. I want `holds` to take just the bindings and answer for whatever clause is prepared, returning true when `prepared_` is null. `batches()` likewise drops its argument.

The cost is a precondition: callers must prepare the matching clause and layout before asking. The pass plan takes on that job, and only the join after an error prepares the whole clause again. `WhereMemo` then calls `holds(nodes, edges)`, and its key computation becomes a separate `key_for`. A test should pin down three things: `holds` with nothing prepared is true, a prepared clause evaluated with its layout gives the same answers as before, and the error-recovery join still re-prepares.